Several test suites each carry their own way of reading a whole file into a string and writing a string out to a file. The zip tests use one set of helpers, and the firmware upgrade tests define their own private copies, including a local MD5 helper. These copies can drift apart in small ways, such as whether parent folders are created or whether writes truncate, and anyone adding a test has to pick one. I want every test to read and write fixture files the same way, with binary-exact contents. Test behaviour must stay unchanged.

Today the unzipper tests pull `ziptest::WriteBytes` in with a using-declaration and call `ziptest::ReadBytes` fully qualified. The zipper tests do the same, and the gzip tests call both fully qualified. The upgrade test defines its own anonymous-namespace `ReadFile` and `WriteFile`. That `WriteFile` runs `fs::create_directories` on the parent, then opens with binary and trunc. It also has an `Md5Of` built on `GetFileMD5`. The callers all want the same two operations, so I want one shared pair, `ReadWholeFile` and `WriteWholeFile`, from a common support header. The upgrade test will need `support/whole_file.h` for this, and it moves its MD5 helper to a shared md5 test-support header.

The shared helpers need to keep every behaviour the callers rely on. `MakeSourceTree` writes `root / "fw" / "deep" / "er" / "empty.dat"` without creating folders first. `WriteWholeFile` therefore has to create missing parent directories, as the upgrade test's `WriteFile` did. Writing the empty string must still leave an empty file behind, because the tree and the zipper tests expect `empty.dat` to exist. `CorruptEntriesAreRefusedAndLeaveNothingBehind` first writes "old content" into out/bad.txt. It then checks what survives, so writes must replace the whole file and not append. The data must pass through untouched: `SampleNoise` output and the damaged archive from `DamageFirstEntryData` have arbitrary bytes, including zeros and CR/LF, so both directions must use binary mode and a size-aware string.

The argument types differ between callers. This file passes `fs::path` values from `Path(...)` and `root / ...`. The gzip tests and the upgrade test pass `std::string` from `temp.File` and string concatenation. Taking `const fs::path&` covers both, since a string converts implicitly. The calls will be unqualified, and ADL on `std::filesystem::path` will not find a function in our own namespace. So the helper probably has to be declared at global scope in the header, or brought in by every file that uses it. I'll check how this file's includes reach it.

I considered keeping `ziptest::ReadBytes` and `WriteBytes` and pointing the upgrade test at them. I decided against it. Those helpers sit with the zip-specific fixtures, such as `BuildStoredZip`, `RawEntry`, `Snapshot` and the sample generators, and the upgrade test has nothing to do with zip internals. A small neutral header fits better, and it keeps the remaining `ziptest` helpers focused on archives. Once nothing calls the old pair, I should remove it from the `ziptest` support code. Before doing that I need to search the whole test tree for other callers, because some may sit in files I haven't opened yet.

Beyond the renames, the edits are mechanical. I drop the `using ziptest::WriteBytes;` lines in the unzipper and zipper tests. The `ziptest::` qualifier goes away on the gzip test calls, including the one inside the lambda in `SeeksInTheUncompressedStream`. In the upgrade test the local `ReadFile`, `WriteFile` and `Md5Of` are deleted, and the calls in `Tree`, `Image` and `PlantEarlierVersion` change over. For reading, I'll keep the upgrade version's behaviour, where a missing file simply comes back empty. The zipper's list parsing reads list.txt only after the Python run succeeds, so it does not depend on this.

The existing suites serve as the regression check: they should pass unchanged. A few direct checks on the helper are still worth adding, though. A byte string with embedded zeros should round-trip exactly. Writing into a path whose parent folders don't exist should create them. A long file overwritten by a short one should hold only the short content. An empty write should leave an existing, zero-length file. Reading a missing file should give an empty string.